When a SEP is flashed below a host bus adapter and the new image is activated, the SEP restarts. It cannot take the resume of background activity until it is back, so that resume fails at once. Resume should wait for the restarting SEP, retrying every 15 seconds for up to 60 seconds. If the SEP is still away after that, a warning should be logged and the flash should fail.

Today resumeActivity just calls controlActivity with Resume. Below an adapter that sends one resume and marks the result refused if the driver does not take it. There is also a public tryResumeActivity that sends a single resume and leaves the result untouched. That suggests the waiting was meant to live in callers. I would rather keep it inside resumeActivity, so every path that activates an image gets the same wait, and drop tryResumeActivity.

The wait only makes sense when the SEP really restarts, so I am adding an m_restarting flag. In downloadInPieces it is set when the mode is ModeOffsetsAndSave, the image is not empty and the result succeeded. The 0xEF path sets it in resetSEP from whether the reset succeeded. When m_restarting is set, resumeActivity first tries sendActivityControl. On failure it logs that it is waiting, then uses a Stopwatch to sleep RestartPollMs (15000) and retry until RestartWaitMs (60000) has passed, returning on the first success. If time runs out it logs "WARNING: Device did not answer ping after 60 seconds!" and falls through to controlActivity. That makes one last attempt, and if it fails the result records the refusal, so the flash fails. Below a controller, sendActivityControl probably returns true, so the loop is skipped. That should need a check.

A test should keep the simulated SEP away for far longer than a minute. Below the adapter the flash should fail, the warning should be logged, and at least 60 seconds should pass.